The exercise code branches on document types and object kinds using bare integers such as 0 through 6, 32, 41 or 60, and the same mapping is repeated in several files. Task-line text, option dialogs, query detection and type names are hard to read and easy to get out of sync. The wanted outcome is one shared, named vocabulary for these codes, with no change in behaviour.

TaskLine picks the instruction text shown to the learner by switching on dokTyp with literal cases. 0 and 6 share the drag/cloze wording, keyed by abfrageModus. 1 is the gap text, 2 is single-answer questions, 3 is multiple choice, 4 is the basket exercise and 5 is the cross-connect one. The same number-to-meaning mapping appears in OptionDialogFor, IsQueryObject, TypeName, DefaultMargins and IsDragType. Some files already keep their own local constants, for example kErsterGenerierterTyp in the document code and kTypMCAntwortBox in the answer checker, so names are scattered instead of shared. I want all of these in one shared types header that each file includes, and I want the literals replaced there. Adding an enum class would force casts wherever qint32 fields like Header.DokTyp are compared, so plain qint32 constants keep every call site unchanged.

The values must match the old literals exactly. Freie Zuordnung is 0, Lückentext 1, Einzelfragen 2, Multiple Choice 3, Cluster 4, Über-Kreuz 5 and Kreuzworträtsel 6. The sub-types must match what TypeName already uses. Here I only add the include and swap case labels. The inner abfrageModus cases stay as literals because they are a different axis. A test should check TaskLine's output for every dokTyp and mode before and after the swap, including the default branches that return an empty string.